The View Log command hands the raw log file to the desktop. That file is CP932-encoded, and once a size limit wraps it, its lines are out of order, so a desktop editor shows garbled, jumbled text. The user should see the log readable in UTF-8, oldest line first. The log file itself should stay untouched, and a failure to read the log or write the copy should be reported.

Right now the kViewLog command calls m_log.ViewLog() directly, and that just shell-opens the log's name with nothing reported back. CChatLog::ViewLog is being reworked. It will take a destination folder in CP932, write a fresh UTF-8 copy with the lines in time order, open that copy, and return a FileResult. So the dialog needs its own ViewLog that picks the folder and shows any failure through ShowFileError, the same way other file errors reach the user.

The copy must not go beside the log, so I want a per-user place. QStandardPaths::RuntimeLocation with a "korvane" subfolder fits, and QDir().mkpath creates it when it is missing. The path gets converted with ToCp932 because CChatLog works in CP932. The command table then calls the dialog's ViewLog instead of m_log.ViewLog(), and the header declares it. Before any log name exists, CChatLog returns nullopt, so nothing is shown. Tests for CChatLog should check that the copy is in order, is UTF-8, and replaces any stale copy with the same name.